The QR sign-in test for the account dialog is unreliable. It samples the state label on a short timer, so a state that is shown only briefly (such as the "expired, refreshing" step) can be missed, and the final signed-in state is never recorded at all. It also says nothing about whether the window keeps handling events while it waits for the phone. I want the test to see every state the dialog shows, in order and including the final one. It should drive the fake phone from those states and fail with a readable list of what it actually saw.

Right now the test starts a 5 ms timer that does nothing unless `WaitingForPhone()` is true. Otherwise it reads `qrState()->text()`, appends the text when it differs from the last entry, and tells the fake phone what to do from there. This makes the test depend on timing. A state that replaces another between two ticks is lost. Once the dialog stops waiting, probably including after sign-in completes, nothing more is recorded. That is why the expected list ends at "已扫描, 请在手机上确认" and only the label itself is checked for the signed-in text.

I'll have the dialog report each state when it shows it: a `qrStateShown` signal emitted in the state hook right after `qrState_->show()`. Polling faster would only narrow the race. The test can't reach the hooks passed to `SignInByQr` directly, so a signal from the dialog is the clean way for it to observe them. The recording handler appends every emitted state and counts a picture when `qrPicture()` is visible with a new `cacheKey()`. The phone stays on a timer, now at interval 0, so it acts only when the dialog's event loop runs. That keeps the "window stays responsive" property under test, and the fake phone is never poked from inside the sign-in hook.

The phone acts when either the last state or the picture count changes. "等待扫描" appears twice, and the second time only the picture count tells the two apart: expire on the first picture, scan on the second. I'm also setting `options.wait` to 60 seconds, so the sign-in wait probably won't run out while the phone is still reacting. The test pins the full sequence including "已登录: corvane_demo", exactly two pictures, and the state and account labels. It uses QVERIFY2 and joins the seen states into the failure message.